Writing a sink's own bytes back into it, as in `sink.Write(sink.Data(), n)`, has no test. This matters most when the write makes the buffer grow and the source lives in the old buffer. Self-appends should copy the right bytes in both the no-growth and growth cases, and a test should keep it that way.

A caller can pass `ByteSink::Write` a pointer into the sink's own storage. If `Write` has to grow, the source may point into memory that is reallocated or freed before the copy is done. I still need to check whether the present `Write` reads the source before it releases the old buffer. Either way, the behaviour should be pinned by a test rather than left to chance. The append-only case is simpler: copying the first 4 bytes to offsets 4 to 8 does not overlap, so only growth is risky.

The test first checks the no-growth path: "abcd", then its own 4 bytes, which should give "abcdabcd". Next it fills the sink to exactly 256 bytes and asserts `Capacity()` is 256. That assertion makes sure the next 256-byte self-write really has to grow, so a later change to the growth policy cannot quietly stop the test from covering that path. Last, it checks `Length()` is 512 and that both halves match, which catches garbage read from a stale buffer.